The reader's main window has no keyboard access worth the name. Menu items and actions carry no mnemonics and few standard shortcuts. The header and source viewers open with an empty title, so the user cannot tell which one is showing. We want keyboard mnemonics on the menus and attachment menu, standard shortcuts on the actions, and each viewer titled for what it shows ("Message header", "Message source"). Translation must keep working, matching catalog entries on captions without their mnemonic markers.

Right now the main window's actions have bare captions such as "Open...". The header and source commands open the text viewer with an empty title, and the main window test pins exactly that with `EXPECT_TRUE(title.isEmpty())`. Both are gaps. Nothing tells the user which of the two viewers is open, and nothing lets them reach the menus from the keyboard.

In `FormCreate` I plan to give out shortcuts and mnemonics only after `TranslateWindow`. The catalogs hold plain captions, so writing "&Open..." into the source strings would break every msgid, and translated text would lose its ampersands anyway. That ordering means an action's `text()` now carries an ampersand wherever the mnemonic logic placed it. Tests that compare captions therefore have to strip it. A helper in a mnemonics header, `PlainCaption`, does that. I'd rather compare through it than hard-code "&Open...", because the chosen letter depends on what else sits in the same menu and may change as menus grow.

In this test file the caption check on `actOpenMessage` goes through `PlainCaption`, while the tooltip checks stay as they are because tooltips get no mnemonic. The header/source case table gains an expected title per command, and the loop asserts that the captured title equals it instead of being empty. The German-catalog tests and the string-extraction tool need the same stripping. They should also cover the passphrase and open-with dialogs, with Qt's own "OK"/"Cancel" left to Qt's catalogs. The new viewer titles probably need catalog entries too, which is still to check.